The template editor's window tests are grouped under the generic suite name "Editor_Window". That name says nothing about which editor they cover, and it is likely to clash with window tests for other editors in the same test binary. Google Test refuses to run a suite whose name is shared by two different fixture classes, and filtering by suite name would pick up unrelated tests. I want these tests reported and filterable under a name that clearly identifies them as template editor tests, with no change to what any test checks.

The fixture in this file is declared inside an anonymous namespace as Editor_Window. It derives from Window_Fixture_Base, holds a Save_Answer string, and overrides SetUp. Five TEST_F cases use it: coloured preview and generation, the preview cut-off and the "No Active Catalog" message, creating a new template with name checks, the close prompt with cancel, and the escape-pair grid case. Four of them start by opening the editor through Open_Editor.

The problem is the suite name, not the test logic. The anonymous namespace keeps the fixture type local to this translation unit. It does not keep the suite name "Editor_Window" local, because Google Test registers suite names globally at runtime. If another test file probably also has a fixture called Editor_Window, the framework sees two fixture classes under one suite name and fails. Even without a clash, a name like Editor_Window is a poor filter key when the project has more than one editor window.

I considered nesting the fixture in a named namespace instead, but that does not change the suite name Google Test registers, so it would not fix the clash. Renaming the fixture changes the suite name. I'm going with Template_Editor_Window, which says what the window edits and still reads naturally in test output. The SetUp body, Save_Answer and the helper methods stay exactly as they are. Only the struct name and the first argument of each TEST_F change. Every TEST_F that refers to the fixture has to be renamed together, otherwise it won't compile because the old type is gone. I need to grep the file for any other mention of Editor_Window, such as a test I haven't listed, and check CI scripts or filter patterns that might still select tests by the old suite name.

No new assertion is needed. Success means all five cases build and pass under the new suite name, and the full test binary runs without a complaint about the same suite name being used by different fixture classes.